Spyware removal still handles paths through the system code page, while the rest of the program now carries paths as UTF-8. A detected file or folder whose name has characters outside the code page can be mis-cased, mis-compared against the protected system folders, or not found at all. Each delete should also reach only the item that was detected, inside the folder it was found in. Removal should handle any such name, fold case the same way the scanner does, and refuse a name it cannot resolve cleanly instead of guessing at it.

Right now this file makes its own code-page calls throughout. UpperCase relies on CharUpperBuffA. NormalPath calls GetFullPathNameA into a fixed buffer, falls back to the raw input when that fails, trims trailing separators and upper-cases the result. IsAbsent uses GetFileAttributesA. RemoveFile calls DeleteFileA and, if the file is read-only, clears that attribute and tries again. IsCriticalProcessName compares with lstrcmpiA. With UTF-8 strings, every one of these reads bytes above 0x7F as code-page characters, so non-ASCII names are folded and resolved wrongly.

The scanner's FolderIndex is also changing. It will report only entries that are plain names below a whole folder path, which means only what a removal confined to that folder can reach. The remover has to follow the same rule, or the two will disagree about which items exist and can be removed. So I am replacing the local helpers with the shared UTF-8 ones from FileSystem.h and Utf8.h. NormalPath becomes UpperCaseName(FullFolderPath(path)), and IsAbsent becomes IsGone. For process names I use SameNameIgnoringCase. Module paths in TakeSnapshot and the lookup in EndUsers both go through UpperCaseName, so their keys still match each other.

I could just convert locally to wide strings and call the W functions. That would be a second copy of the conversion, case folding and path resolution, and it could drift from the scanner. The old NormalPath also silently fell back to the raw path on failure, which lets a bad name reach the comparisons. With the shared helpers, an empty result means the name could not be resolved. FolderRefusal returns a refusal about the name in that case, and it has to do so before IsSameOrAbove runs, because that function calls candidate.back(). A guard path that fails to normalize is skipped instead of being compared.

IsProtectedPath only looks for an ASCII marker. Plain ASCII folding is enough there, and it leaves UTF-8 multibyte sequences untouched, so the result no longer depends on the code page.

For confinement, I add ParentFolder, which returns everything up to and including the last backslash. That keeps "C:\" intact for a file in a drive root, and it returns an empty string when there is no backslash. RemoveFile checks IsGone first, so an absent file still counts as success. Next it builds a FolderScope on the parent and refuses the path if the scope does not contain it. That check comes before any process is ended, so nothing is ended for a file that will not be deleted. The delete itself goes through folder.DeleteFile. I still need to confirm that it clears the read-only attribute the way the old code did, and that it reports a file that is already gone as success. RemoveFolder gets the same containment check after FolderRefusal and before forceDeleteTree. A folder path with a trailing backslash probably fails that check, since its "parent" is the path itself, so I need to check how callers spell folder paths.

Other pieces still need a look. forceDeleteTree takes a plain string, and I need to confirm it treats that string as UTF-8. IsGone's notion of "absent" must match the old IsAbsent, which counted only file-not-found and path-not-found errors as absent.

Tests should cover:
- removing files and folders whose names are non-ASCII;
- a file in a drive root;
- refusal of a relative or separator-less path, with no process ended;
- an absent file reported as success;
- a read-only file that is still removed;
- mixed-case product paths and critical process names still recognised;
- a system folder still refused when its spelling differs only in case.